The HTTP resource cache writes files to disk in two places, keeping a copy of a download and saving a cached item to a file, and each does it with its own hand-written stream code and its own error checks. These writes should go through the project's shared whole-file writing routine. That gives every file write the same behaviour and one failure path, instead of slightly different stream handling in each spot.

Right now `KeepDownloadCopy` opens an `std::ofstream` with binary and truncate, writes `image`, closes it, and only then checks the stream before throwing "cannot write". `SaveItemToFile` works differently. It opens the stream first and throws "cannot create" if that fails. Only then does it look up the entry, throwing "resource not found" if it is missing. After that it writes and flushes, and throws "cannot write". These are two different patterns for the same job. I want both to call the shared platform write helper from `platform/WholeFile.h`, which takes a path and a byte view and returns success. With that, `<fstream>` is no longer needed here.

In `KeepDownloadCopy` the swap is direct: create the parent directories as now, write, and throw "cannot write " + file on failure. In `SaveItemToFile` I keep the order of effects the caller sees. The file is written first, as empty bytes when the entry is missing, and then the missing-entry exception is raised. Error precedence therefore stays the same. The only visible difference is that a failure to open the output now reports "cannot write" rather than "cannot create". I should check that no caller or test matches on the old message. Tests should cover three things: a successful save produces the exact bytes, an unwritable path throws, and a missing resource still throws "resource not found". The helper's own behaviour on short writes and partial files probably needs a separate look.